The English/Vietnamese scoring, the lean delta and the lean update all take the whole engine, although they only read a few settings, the lexicon pointers, the committed text and the language memory. That ties the decision code to the engine's full state and makes it hard to test or reuse on its own. I want these functions to work from just the data a decision needs, with the engine's settings grouped in one place. Every score, label, reason code and lean value must stay exactly what it is today.

Today ScoreWord, LeanDelta and UpdateLean each take an Engine. ScoreWord reads the English word list, the syllable list, the word pair table, the committed text, the English lean in memory, the context-on flag, the field class, the English threshold and the weights, all as flat fields on the engine. UpdateLean receives the engine but only needs the language memory it changes and the weights behind the clamp and decay. The settings and lexicon pointers sit loose on the engine, mixed in with runtime state. So the decision code depends on the engine header, and the header carries the weight names, the default weights, WordAction, ReasonCode and LanguageMemory.

I will gather the per-field settings into an options member on the engine: englishWords, vietSyllables, wordPairs, fieldClass, contextOn, enThreshold and weights. Scoring will take a read-only DecisionInput that bundles those options with the memory and the committed text. ScoreWord and its helpers FormUsage and PairEvidence will read everything through that input. The weight enum, the defaults, WordAction, ReasonCode and LanguageMemory will move into a decision-input header that the engine header includes. I considered keeping the Engine parameter and only forward-declaring it, but the decision code would still reach into engine internals. Copying settings into every call is another option, but a view over the engine's own storage costs nothing. UpdateLean is the only writer here, so it will take the memory by reference and the weights by value-less const reference, and nothing more. That makes it plain what the function can change.

The behaviour has to stay the same. A null englishWords must still return kNotEnglishWord. A null vietSyllables must still fall back to the built-in usage table alone. A null wordPairs, or an empty previous word, must still give zero pair evidence. The Vietnamese field class must still count only when contextOn is set. The threshold must still shift the score by enThreshold minus 2.0. The tests change engine settings between calls, for example the threshold, the lean, the field class and the syllable list, so the input has to be built fresh for each call rather than held across calls. A fixture helper such as Input(engine_) fits that, but I still need to check that it takes live values and not a snapshot.

Outside this file, every place that set engine.englishWords, vietSyllables, fieldClass or contextOn has to move to engine.options. The autofix tests do this in their setup and in the field-class test. Callers of ScoreWord and LeanDelta inside the engine need an input built the same way, and UpdateLean's call site has to pass memory and weights. word_end.h moves under engine/, so its includes need updating. Any other user of the moved types probably needs its include checked.

In the scoring tests I will keep every expected number and only change how settings are reached and how the functions are called. The existing cases already pin what matters. They cover the English level against usage, threshold shifts, forms outside the table with and without the syllable list, pair evidence by the word before, tone key and field bonuses with context on and off, the level bands, the shortcut labels, the lean delta for each reason code, and UpdateLean clamping to 4.0 and halving at a period or question mark but not at a comma. If all of these pass unchanged, the narrowing is behaviour-preserving.